A single web request can currently be held up without limit by a broken or hostile server. A server that trickles bytes, goes silent after accepting, redirects in a loop or sends an enormous body can stall a search or drive memory up. A malformed port in a URL, such as 83630, 0 or 80a, can silently reach some other port. I want every request bounded. It should end at an overall deadline and return what has arrived so far. It should give up on a silent server, stop after twenty redirects and cap the body at 32 MB. It should refuse a bad port before sending anything and leave the caller's variables untouched.

As far as I can tell, WebRequest hands the URL to WinINet and reads until the server stops. It follows whatever redirects come back and appends every byte to a string. Nothing in the call bounds the time, the hop count or the size. Port handling is weaker still. The figure is probably narrowed to 16 bits, so 83630 lands on 18094 and 65536 becomes 0, which lets WinINet fall back to 80. A string like "80a" was once read as 80. Each of these is a way for the server or the URL to decide how long we wait and how much we hold.

I want the bounds to live on the options a caller passes, in a limits member with deadline, receiveTimeout, maxRedirects and maxBodyBytes. The defaults should be twenty redirects and 32 MB. Tests and special callers can then tighten them per request, and nothing global has to change. The two time bounds are separate on purpose. The deadline caps the whole exchange and keeps the partial body. The receive timeout catches a server that says nothing and treats that as a failed exchange, with blank headers. A dripping server never trips the receive timeout, so only the deadline can stop it.

The tests need to pin down the exact edges, not just the general idea. For redirects, a chain of exactly twenty arrives, and the server sees 21 requests. A chain of twenty-one is cut and looks like a failed send, and so does a loop. The loop server keeps a guard of 200 requests, so a client with no bound fails the test instead of hanging it. For the body cap I'll use caps of 4999, 5000, 5001 and 1 against a 5000-byte page, which covers just below, at, above and the minimum. For the default cap, a generated 40 MB body must come back at exactly 32 MB with the right bytes at sampled offsets. The peak working set should grow by less than twice the body, which keeps the reading from building a second full copy.

The silent-server test has its own hazards. WinINet may open a second connection, so I enqueue the held response twice. A releaser thread frees the server once the request returns, or after 20 s at most, so a broken timeout shows up as a failure rather than a hang. For ports, I listen on 18094 and, where it can be bound, on 80. I try "0", "65536", "83630", "80a", "-1", "", "8080x" and "1:2", and expect an empty result with rawHeaders, extraHeaders and cookies unchanged. A control request afterwards proves the listener works. Because connections are accepted in order, a connection count of one shows none of the refused URLs reached it.

For header volume, the pure parser test in the rules tests covers 40,000 lines. Under Wine's WinINet that many lines is very slow, so the request-level test uses 4000. It checks that the last Location, the interleaved Set-Cookie pairs and a late header line all survive, and it prints the timing instead of asserting on it.

Other pieces have to come along. LoopbackServer needs drip and hold-until-released faults, generated bodies, a handler hook, request and connection counts, and a constructor that takes a port. The test target needs psapi for GetProcessMemoryInfo, and the file needs the cstdio and optional includes.